When the PDF writer emits the names array for named destinations, the object's closing "endobj" lands on the same line as the array's final "]". Every other object it writes puts "endobj" on a line of its own, as the dictionaries do. The names array object should be closed the same way, so the output is consistently formatted and easier to inspect and compare.

Right now, in the output WriteOutlinesAndDests produces, the names-array object (201 in the test) ends with "] endobj". The dictionary objects 202 and 203 end with "\n>>\nendobj\n". So the array object probably goes through a code path that appends " endobj" directly instead of writing a newline before it. I want the array object to end with "] \nendobj\n". That keeps the trailing space the array writer already emits after "]" and adds the line break, matching the dictionary objects. I'll look for where the array body is closed and make it use the same terminator as the dictionaries rather than special-casing the names array. Any other array-valued objects that share that path would change the same way, so I need to check them.

Both Structure tests depend on the exact text. NamedDestinationsFormASortedNameTree compares the whole output and should expect " \nendobj\n" after the final "]". NamesKeepTheirCharactersAndAreSortedByTheirBytes cuts the output at the first " endobj". That would no longer match, so it should search for " \nendobj" instead. Its expected prefix, ending at "]", stays the same.